In an enciphered file, each key's hash sits beside the sealed record, outside the seal. If two rows' hashes are exchanged by hand, fetching one user's code returns another user's record, for example the administrator's. Every read of such a row should report the file as Damaged and hand back none of the row.

Today `rowColumns()` selects only `kSealedColumn`. `decodeRow` opens that blob against the row id from `statement.int64(0)` and decodes it straight into the caller's `Record`. The seal ties the record to its row, but fetches seek by the hash columns of `hashedKeys_`, and nothing checks those hashes against the record they sit beside. The fix belongs in `decodeRow` rather than only in fetch, because every read path (fetch, page, and probably the login check's scan of the users) decodes rows through it. I select each hashed key's column after the sealed one, in the same order as `hashedKeys_`. I recompute `keyHash(key, keyValues(...))` from the decoded record and compare it with the stored column. A null stored hash where one is expected, or a stored hash where none is expected, counts as damage just as a differing blob does.

I decode into a scratch record from `schema_.file().makeRecord()` and only `copyRecord` into the caller's record once all the hashes agree. That way a damaged row leaves nothing of itself in the caller's record. A test should exchange `_key_0` between an administrator's row and an unprivileged user's row. Fetching by either code should then be Damaged, with the record never carrying the administrator's name, and a page over the file should also be Damaged.